The count of streams and run types is declared in several places: this input-masks file has its own, the analysis code and the streams page each have another. These copies can drift apart, and the same bit-index helpers are repeated too. I want one shared definition of the analyzer's stream and run-type counts that every module uses, with no duplicated helpers.

Right now the input-masks file sizes its caption/prefix table with a local kRunTypes and names the element type RunType, which is a misleading name for a table of checkbox captions and prefixes. It also defines runSelectorBit, relayBit and solenoidBit locally. The analysis code has its own kStreams and kRunTypes, and streamspage has its own as well. I'm moving all of them to a single analyzer namespace. The analysis module also gets an isRunType check in place of the open-coded `*code < 0 || *code >= kRunTypes` range test. That way a change to the hardware's stream or run-type count happens in one place.

Here I rename the table to kRunSelectorBoxes with element type RunSelectorBox and size it with analyzer::kRunTypes. runSelectorBoxName and runSelectorCaption keep their output. I delete the three bit helpers from this file. That only works if they have a shared home, probably in the analyzer header, with the same formulas: kRunTypes * (stream - 1) + runType, relay - 1, and solenoid + 7. Every caller needs checking to confirm it picks that version up. Tests should pin down that the bit values and box names are unchanged and that the table still has one entry per run type.